In SSE2 builds, the pipelined model runs PLS's two input stages, normal and treble, one after the other in scalar double, even though both take the same input sample each step. The half-band filters already use the two vector lanes, but these stages leave one lane idle, and they sit on the per-sample path. I want the two stages to run side by side in the two lanes of one vector when the side's sample type supports it. Output should stay the same, and MCJ and non-SSE2 builds must be untouched.

Today the PipelinedModel copies its three Triode stages out of side.triodes by role at construction and writes them back in writeBack. For PLS, stepFirst scales in[j] by input, copies that value into normal and treble, and runs each stage on its own copy before the results land in b.first[j] and b.second[j]. Both stages get identical input, so they fit the two lanes of one vector well: broadcast v, process once, then read lane 0 as normal and lane 1 as treble.

Not every side has lanes. I plan to have SideSamples<Side> expose an InputStagePair type. For MonoLanes it is TriodeLanes, and other sides get a NoStagePair placeholder. pairedInputs is then pls && the pair type is not NoStagePair, so MCJ and sides without lanes keep the existing scalar path through if constexpr. The paired path still needs stageRoles[2] in stages[2] for the later stage. So the constructor copies all three as before and additionally gathers plsNormalStage and plsTrebleStage into stagePair. writeBack skips the first two entries when paired, which start the loop at 2, and scatters the pair back instead. If it didn't skip them, the scatter that follows would still overwrite the stale copies in stages[0] and stages[1] with the state the pair advanced. I assume stageRoles[0] and [1] are the normal and treble stages for PLS, and that needs a check. gather and scatter for TriodeLanes, and NoStagePair for the other sides, have to exist in the other headers.

A test should run PLS on a MonoLanes side and compare it with the scalar path sample by sample. It should use blocks long enough to cross several writeBack and reconstruct cycles, so that state carries over correctly between blocks. It should also confirm that MCJ output does not change.